The logic for placing uploaded copies under their final names lives privately inside the files view model. It covers the placing and placed records, the command-size limits, building each placing's shell steps and reading the phone's output. No other part of the app can reuse it. The placing logic should be shared phone-copy code that other features can call and that can be tested on its own. Upload behaviour, including how many placings fit in one command, must stay exactly as it is.

Today the view model's header declares a nested Placing struct, with copy, target, replacing, file and relative, and a nested Placed struct with its Outcome enum and why. It also holds two static limits, 4000 bytes for plain "shell:" and 60'000 where the phone speaks shell_v2, plus the static helpers placingSteps and placingResults. All of this is about the phone and the shell, not the view. The PhoneCopies namespace already holds copy naming and removal, so that is the natural home for it. I move the generic part there: Placing with copy, target and replacing; Placed; both limits; placingSteps; placingResults; and a place function that runs the command while the caller holds the edit turn.

The view model still needs the queue position and relative name for each upload. So I keep a local Placing that derives from PhoneCopies::Placing and adds file and relative. Placed becomes an alias, so existing uses of Placed::Outcome keep compiling. Because the struct now has a base, the brace initialisation in upload stops fitting the aggregate cleanly. I set the fields one by one instead. The limits and placingSteps calls in upload get the PhoneCopies:: prefix. Passing a derived Placing to PhoneCopies::placingSteps binds the reference to its base part, which is fine because only copy, target and replacing matter there. placeCopies probably has to slice its list down to the base before calling PhoneCopies::place, and I should check that it still maps results back by index.

Tests should pin down placingSteps output for the replacing and non-replacing guards. They should also cover placingResults: OK, GONE, FAIL with text giving failed plus why, FAIL alone giving taken, marks with a foreign token ignored, only the first mark per index counting, and missing indices left unanswered.